Opening an audio player decodes the entire file on the game's main thread before openFile returns. Long Ogg Vorbis music tracks, of which the game opens several layers at once, therefore stall start-up and scene changes. Opening should return quickly once the file is known to be readable audio, and its length should be available at once. The expensive decoding should happen off the main thread and be ready by the time playback is needed. A file whose headers look fine but whose audio is bad should still fail clearly, with a readable error, when it is played.

Today openFile opens the file and decodes the whole stream into a Mix_Chunk before it returns. streamInfo, play and playRange then work straight from chunk, and lengthMs comes from its samples. For large Ogg music this is a long synchronous load on the one thread the player is called from. SDL's mixing thread only touches volumes, recent samples and the playing flag under the player's mutex, so nothing stops the decode from being moved elsewhere as long as the player itself is left alone.

I plan to hand Ogg Vorbis files at the output rate to a small pool of decode workers. Those are the files SDL_mixer's Ogg decoder handles once the device is open. openFile still checks the file and reads the frame count from the Vorbis headers into headerFrames, so it can reject non-audio right away and streamInfo can report a length. The player holds a shared_ptr to an AudioDecodeJob that it shares with the worker. The worker touches only that job, meaning the source, the finished chunk or a failure string, under the job's own mutex. play and playRange call a new takeSamples that waits for a decode still running, takes the chunk, and returns false with the error set if there is nothing to play. Other formats keep decoding inside openFile. I considered decoding lazily on the main thread at first play, but that only moves the stall to a worse moment. I also considered streaming with Mix_Music, but that would lose the in-memory chunk that playRange's view and the recent-samples spectrum depend on.

There are several edge cases. If a release happens mid-decode, the job is marked abandoned and the worker frees its chunk. At program exit, queued jobs are dropped with a failure. A stream whose headers are sound but whose audio packets fail must report once on standard error when first needed and then leave the player closed with that error text. frames() picks the headers' count or the chunk's, and the header comment promises the two agree.

Tests should cover three cases. An Ogg-looking file with broken headers must still fail in openFile and name the file. A file cut right after its headers, and one whose audio packets are spoiled, must open successfully, report a length, and then fail at play. A normal Ogg file must report the same length before and after decoding.